Today a finding in the CLI's lint and scan reports keeps its severity only as the library's text ("Error", "Critical"). Whether a run fails then has to be decided by comparing strings and parsing scan names back into ranks, and each report format would have to repeat those rules. Findings should keep the library's real severity, so the pass/fail rule and the SARIF level rule each live in one place.

Right now `Finding::severity` is a `std::string`. `lint_findings` fills it from `doc_lint_severity_name` and `scan_findings` fills it from `severity_name`. `check_failed` then needs the `Analysis` kind to tell which rule applies. For lint it compares the string to "Error". For scan it sends the string back through `scan_severity_rank(...).value_or(0)`. So an unexpected name quietly ranks as Info. A SARIF writer would have to redo the same branching on strings. The text report only needs the name, and then lowercases it.

I'll make the field a variant of `kwo_core::DocLintSeverity` and `kwo_core::Severity`. That way the finding carries its kind and the kind no longer has to be passed in next to it. The alternative the code suggests is to keep the string and add a kind flag to `Finding`, but that keeps the round trip through text. I'll add three helpers:
- `severity_name`, for the text form.
- `fails`, where a lint Error fails, and a scan severity fails when its enum value is at least `fail_rank`. This relies on the `Severity` enum order matching `scan_severity_rank`, which I should confirm.
- `sarif_level`, which maps lint Error to "error" and other lint severities to "warning"; scan High and up to "error", Medium to "warning", and everything else to "note".

Then `check_failed` drops its `kind` parameter, and `append_text_report` calls `severity_name`. Tests should pin the boundary of `fails` at exactly `fail_rank`, check that lint non-Error findings never fail a run, and cover every SARIF level mapping.